When a top-level window is created and memory cannot hold its back buffer, creation still reports success and leaves a window that has no usable buffer. Creation should fail cleanly instead. Separately, with no X11 window manager, the keyboard is not reliably returned to a top-level window and its focused control after one of its boxes goes away.

Today AfxResizeBackBuffer takes only the top-level HWND and returns nothing. CreateOsWindow therefore calls it and returns TRUE regardless of whether the buffer allocation worked. I am changing it to take the size explicitly, cx by cy, which CreateOsWindow gets from rc, and to return a BOOL. On failure it returns FALSE and leaves the window's existing buffer as it was, so a caller that is resizing keeps something valid to draw into. In CreateOsWindow a FALSE result has to destroy the backend window and reset pOs to nullptr before returning FALSE, otherwise a half-made window stays around. Every other caller of AfxResizeBackBuffer needs checking and updating for the new signature.

I am also declaring AfxGiveKeyboardBack. It returns the keyboard to hTop and to the control that held focus when one of hTop's boxes closes. This pairs with AfxBackendFocusOnClick, which only gives the window the keyboard when there is no window manager and the window does not already have input focus. Tests should check that creation fails and pOs stays null when the buffer cannot be allocated, and that the previous buffer survives a resize that fails.